Culling of the well path is done today by the path walk itself, against its own view-volume helper. So the rule is spread across callers, a path width of 0 or less turns it off entirely, and a sphere can only be skipped once it has been drawn in the current context. A zoomed view of a long path with few stations on screen still costs many draw calls. The drawing primitives should leave out lines and spheres that lie wholly outside the view volume, for any caller. The picture must stay identical, and so must the colour, normal and width that later drawing inherits.

Right now CGLPrimitives only draws. Line and Lines set the width through SetLineWidth and the colour, then issue GL_LINES. Sphere compiles a display list per radius, slice count and wireframe flag, calls it, and afterwards records GL_CURRENT_NORMAL into the SphereList entry. SphereLeftOut lets a caller that has decided a sphere is off screen restore that normal, but it returns false until the sphere has been drawn once in the context. WalkPath builds a CViewVolume from the current GL state, with a margin of max(fPathWidth, 2)/2 + 8. It keeps outcodes per station and decides with MaySee and SphereOutcode what to draw. When fPathWidth is 0 or less it builds an empty volume, so nothing is culled at all.

I want the decision inside the primitives, active only while a scoped object lives. The scope reads the modelview and projection matrices, the viewport, the line width and the point size once when it starts. Reading GL state on every call would be slow, and these should not change while the scope lives. Any pushes and pops must be balanced, like Sphere's. I multiply the two matrices in double into a single object-to-clip matrix and keep the length of each row's xyz part, so a sphere's radius can be turned into a plane offset. Culling stays off in a few cases. The first is when the render mode is not GL_RENDER, because feedback and selection must see every primitive. The others are when the product is not finite, or when the viewport has no width or height, which also covers having no context.

The test is conservative: a primitive is left out only when all its points, grown by the radius, lie beyond a single plane. For x and y the points must also lie beyond a plane moved outwards by 4 pixels plus half the widest relevant width, because wide lines may be rasterised into guard bands. Near and far are tested only when depth clamping is off. I check the extension string before calling glIsEnabled(GL_DEPTH_CLAMP) so that an older OpenGL records no error. There is also a relative tolerance of 1e-5 of the clip magnitudes, since OpenGL works in single precision and what is nearly on a plane must stay. When the caller passes no width, I use the context's known width if there is one, and otherwise the larger of the line width and point size read at the start. That means a path width of 0 no longer disables culling.

State must come out exactly as it would have. Line and Lines still set the width and colour before culling, so a fully culled batch leaves the same width and colour behind. Lines copies the kept segments into a reusable member buffer and returns early if none remain. For a culled sphere whose normal is unknown, I draw its list once with colour, depth and stencil writes masked inside a pushed attribute block, read the normal, and then set it. This replaces SphereLeftOut and the readback after the first normal draw. The first cull is then no longer a special case for callers.

Elsewhere, WalkPath drops CViewVolume and opens a scope around the station loop. It keeps only its own check for depth-text leader lines, through a public LeftOut. I am renaming SetLineWidth to SetWidth internally, with an inline forwarder so that existing callers still build. The view-volume header is probably unused afterwards and needs a look.

Tests should cover a line just outside the viewport but within the margin, which must still be drawn, and a wide line in the same position. A sphere whose centre is outside but whose radius reaches in must be drawn. Feedback mode must return every primitive. A lit line drawn right after a culled, never-drawn sphere must get the same normal as if the sphere had been drawn. A fully culled Lines batch must still leave its width and colour in force. With depth clamping enabled, geometry beyond the far plane must be kept.